Saved pictures cannot hold colours per cell yet. A conversion that gives cells their own colours has no exact way to be saved and read back as a picture. A data file whose screens another program has recoloured cell by cell is refused outright, only because its screen bytes differ from one another. Every saved kind should keep per-cell colours exactly, in both directions. Pictures without them must save the same bytes as today. A foreign data file should open with its cells' colours, look as it does on a C64, and save back unchanged.

Today `Session::TakeConversion` takes only layers and a `ColourRoleSet`, and `SavedPicture` carries only roles. The round-trip test covers each case in `cases` against three role sets. It checks that reading gives back the kind, roles and layers, that saving again reproduces the file, and that both sessions give the same PNG. The refusal test also lists a data file "with a screen colour unlike the others" as not a picture. That rejection of non-uniform screens is exactly what stops per-cell colours from passing through a data file.

The wanted behaviour is that conversion and reading both carry an optional table of cell colours. `TakeConversion` gets a third argument, and `SavedPicture` gets a `cells` field that is compared like `roles`. I keep it optional instead of always filling a table. A picture with no per-cell colours then stays distinguishable, reads back with `cells` empty, and keeps today's output. That is also why I want the uniform case pinned. A session given `UniformCellColours(roles)` must save byte for byte the same file as one given no cells, so enabling the feature changes nothing for existing pictures.

In the round-trip test I add a loop over `std::nullopt` and one random table seeded with `std::mt19937 rng(5)`. I only run the table with the third role set, {6, 14, 3, 1, 9}, so the case count doesn't double. There is one subtlety. When a picture with its own cells is read back, the roles are probably derived from its first cell. So I set `own[0]` to {6, 14, 6, 1}, which is what reading gives for that role set, and otherwise `picture.roles` could not match. The trace string gains ", colours per cell" so a failure says which variant broke.

For files written elsewhere, I build a data file with `DefaultColourRoles` and change one screen byte, offset 91 (2 * 40 + 11). I change it in both screens of each bank, at 0x0000 and 0x0400, and at those plus 0x4000 for frame 2. In frame 1 it becomes 0x16 (white on blue), and in frame 2 it becomes 0x30 (cyan on black). Reading must give `cells` holding the uniform table with entry 2 * 24 + 3 set to {6, 1, 0, 3}, and roles unchanged. Saving that picture again must reproduce the file exactly. The preview must also show the mix the C64 shows. For every pixel of that cell, from x 24 to 31 and y 16 to 23, `MixSlotLayers` splits the mix code. The slot colour chosen per frame, mixed with `MixColours`, must equal the preview scan line.

The refusal case needs care now. A differing screen byte is no longer wrong on its own. What still cannot be a picture is a screen byte that disagrees with its copy in the other screen of the same bank. Changing byte 100 only in the first screen does exactly that, so the case stays refused. I rename it to say so, and the reader's check has to change from "all equal" to "each pair of screens equal".

Beyond this test, the reader and the savers for every kind need the cell table. The session needs to render cells in the preview. The project file needs to store cells, and it looks set to write version 2 only when cells are present, with a new message for a malformed cells row. Those need a look alongside, but this test should pin down three things: the exact round trip, unchanged bytes for uniform cells, and the acceptance of foreign screens.